The dialog tests build their own world instead of using the one the shipped game already provides. Setup overwrites the configured category, deletes the whole categories folder, creates a made-up "Deportes" category, and hand-writes complete category ini files line by line. This is long and fragile, and it hides how the dialogs behave with the categories that really ship. The tests should run against the shipped categories, add only what each test needs through the shared category helper, and state the about-box hover checks in a form whose failures are easy to read.

Right now `Dialogs::SetUp` writes `Categoria=Deportes` into the settings, removes the `Categorias` directory with `QDir::removeRecursively`, creates a Deportes category with futbol and tenis, drops a stray `notas.txt`, and writes `Animales.ini` in full through `iniText`. The chooser tests then expect exactly two entries, and the cancel path expects `FUTBOLDeportes`. Only `QDir` needs the extra include. `ChoosersAndStatisticsShowStoredTextAsTyped` repeats the same kind of hand-built ini for `Rara.ini`. All of this duplicates what the `category` helper already does, apart from the `[Est]` and `[Acerca]` sections.

My plan is to stop wiping the shipped categories. I will give the shared `category` helper a way to take statistics lines and extra raw sections, and make the other files support that. Then Animales and Rara are each one call. I could keep `iniText` for these two files, but then the test would keep knowing the whole on-disk layout, including `Cuenta` and `Modo`, which the helper already owns. Keeping `notas.txt` still checks that non-ini files are skipped.

With the shipped categories in place, the counts and rows shift. The chooser should list three entries, and Rara should land on row 3 in both the chooser and the statistics list. That is probably because it sorts last. Row 1 should still describe an entry with an empty about section. Cancelling with `Command2` should leave the shipped current category, which I expect to read `UNOPrueba`. I still need to check that against the shipped fixture. After choosing Animales, `stored("Datos", "Cuenta")` with no category argument probably reads the configured category, which is now Animales, so the explicit name is no longer needed. `chosen()` is used by one test only, so it becomes a local lambda there instead of a fixture member.

There is one encoding edge case. The old Rara file wrote `con\u00A0pausa` through `iniText`. With raw section text, I write the byte `\xA0` directly, on the assumption that the ini files are stored in a single-byte Windows encoding and the helper writes bytes as given. The expected text on screen stays `con\u00A0pausa` decoded from UTF-8, so the test still checks that decoding round-trips. The `%1`, `<b>` and `&amp;` values stay as they are, so the test still checks that stored text is shown literally and never formatted or treated as rich text.

For the about box, the current `colours()` pair forces a destructure, an `ASSERT_EQ(plain, plainMail)`, and several `std::pair` comparisons that print poorly when they fail. I will replace it with a `lit()` lambda that returns one character per link. It gives "-" for the plain colour and "x" for any other colour; "?" never appears, because `hovered` is set to the current colour just before it is compared. A single expected string then covers both links at once. The initial "--" replaces the plain-equals-plainMail assertion. The lambda captures `about` by reference, so after the dialog is reopened and `about` is reassigned, `lit()` reads the new dialog. The final "--" check then confirms that hover state does not carry over.

The tests should pin down the following. Non-ini files are ignored. The shipped categories plus the added ones appear in the expected rows. Cancel keeps the shipped category, and choosing switches the word and resets `Cuenta`. Stored text appears exactly as typed. Hover highlights only the link under the mouse, moving off both links leaves the highlight where it was, and a reopened box starts with both links plain.